After a gap in reception, the decoder gets two things wrong. A channel that starts in or just after the gap measures its signal-to-noise ratio against a floor it has learnt from only a few frames. That floor can sit far below the band's, so the ratio comes out inflated. Separately, text the sender was keying when the gap began is not reliably flagged as cut, especially when the word model splits the run at shorter pauses (for example "S56" "P" from "S56PW"). Both ratios and cut flags should stay trustworthy around gaps.

Today `snr_skip` looks only at the frame flags. A frame whose window lay in or just after a gap carries `KL_FRAME_GAP` and is kept out of the signal-to-noise ratio, and every other frame counts. That misses a channel born during or right after a gap. Its floor, from `known_noise` in `kl_signal_frame` or `slot->noise` in `hold_frame`, has been learnt from very few frames and can sit well below the band median. Once the gap flag clears, its frames count against that too-low floor and raise the ratio.

I'll pass the decoder and the floor the frame was measured against into `snr_skip`. A frame is then also skipped when the band has had a gap (`gap_count != 0`) and the floor is below `band_median * settled_floor`. I'm setting `settled_floor` to 0.5, i.e. 3 dB. A settled floor, the lowest median of the last few, lies only a dB or so below the band's median, so 3 dB leaves margin and still catches a floor that is plainly young. In `kl_signal_frame` I'll keep the floor in a local so `measure` and `snr_skip` see the same value.

I limit this to bands that have had a gap on purpose. At start-up every channel has a young floor, and skipping those frames would only delay the ratio with no gap to explain the mismatch. If `band_median` is still zero the comparison is false, so nothing extra is skipped there. I considered comparing against the channel's own history instead. The band median is what a settled floor converges to, though, so it is the better reference.

The second need is cut marking. The word module's new `mark_cut_runs` decides by runs of characters between word-space pauses rather than by the model's word boundaries. It also needs to know, per channel, what the sender was keying when a gap began. For that I'll call `kl_gap_follow(decoder, slot, tail->frame, p)` in `kl_signal_decide`, right after `update_snr`, with the decided probability. Once the search frame reaches a gap's start, it can mark the keyed run as cut through `kl_word_mark_cut`. The slot gains `keyed_frame`, `keyed_run_start` and `gaps_followed`. `kl_channel_init` must zero them so a reused slot doesn't inherit a previous channel's keying or gap count. Whether a fresh channel with `gaps_followed` at zero then walks through gaps that predate it harmlessly still needs a look inside `kl_gap_follow`. The gap module's handling of the owed median and quiet start-up changes alongside, but that is outside this file.

Tests should pin down three behaviours. First, a channel that appears just after a gap, with a floor under half the band median, contributes no frames to its ratio until the floor settles. Second, a band with no gap yet keeps counting young-floor frames as before. Third, a gap that interrupts "S56PW" marks every character of the run as `KL_SOURCE_GAP`, even when the model splits it into separate words.